Opening a saved listing so it can be updated costs far more memory and time than it should. Today the whole listing is loaded into a full document and every name, size and date is then copied again into the list. With very large listings this means holding the same data twice, and building parts that are never used. Opening a saved list should keep only what an update needs: the names, the size and date of each entry when there are five columns, and the headers. What callers see must not change.

Right now `SavedList::Read` takes the file contents from `ReadListFiles`, loads them into a `ListingDocument` with `LoadListing`, and hands that to `FromListing`. `TakeRows` then adds the name of every row after row 0, plus its size and date when there are five columns, to the `texts_` pool as `Row` entries. The names header is kept in its own string. So every name exists in the parsed contents, then in the document, then in the pool. For a large saved list that is all wasted, because an update only reads names, sizes, dates, the headers and the HTML head.

I want `Read` to work straight from the contents that `ReadListFiles` returns. I'll pass it a fourth argument of false, which probably asks for the lighter read, and check that. I'll move the names `LineList` into the list as it is, with line 0 as the header cell, so `Count` is its line count minus one (never below zero) and `Name(i)` reads line i+1. Sizes and dates stay in the pool, but only when the listing has five columns. In that case I fill one `SizeAndDate` per entry through `ForEachListedEntry`, using `details[0]` and `details[2]`. Otherwise `details_` stays empty and `Size`/`Date` return empty views. The old bool `details_` becomes `five_columns_`. `NamesHeader` now returns a view onto line 0, so the caller in the update code has to build its `QString` with `fromUtf8` from data and size.

`FromListing` still has to work from a document. It should append every row's name cell, header included, into `names_`, and add details only for rows after 0. The HTML head and link check become shared in `TakeHtmlHead`. In `Read` the first entry is at `blocks[0].first`, or at the end of the HTML when there are no blocks. The path-name count moves into `DetectForm` so it runs the same way for both paths.

While I'm at it, `AppendShownName` builds a temporary string for every name. Writing straight into `out` and redoing the work only when a `\r`, `\n` or `\t` appears avoids that.

A test should check that `Read` and `FromListing` agree on the same listing: count, names, sizes, dates, `WholePaths`, the link flag, the headers and `HtmlHead`. It should cover a two-column listing, a five-column one and an empty one, with Size and Date empty for two columns.